The CPU path of the airglow field style redoes work that depends only on the column for every texel. Inside the per-row loop it recomputes the limb polynomial, its slope and normalising square root, the two wave terms with their Cos and Sin, and the flare's horizontal offset, so a block's cost scales with rows × columns × trig. The CPU render should be noticeably cheaper per block while producing the same image: the limb, the travelling waves, the secondary wave and the flare's horizontal falloff must come out as they do now.

Right now `Forms` walks the block row by row and, for each lane group of columns, derives `x` from `PointX`, evaluates the quartic `limb`, its derivative `slope`, divides `qy - limb` by `sqrt(1 + slope²)` to get `dist`, then computes `wave` with a Cos, `secondary` with a Sin, mixes them into `travelling`, and later forms `sx` for the flare. Of all that, only `dist` and what follows it actually involve `qy`. The limb, the normaliser, both waves, the travelling mix and `sx` are functions of the column alone, yet they're recomputed on every row. The transcendental calls dominate, so most of the per-texel cost is repeated work.

The fix is to hoist those column terms out of the row loop. Before the rows, I loop once over the block's columns in steps of `lanes` and store five per-column arrays: the limb, the norm `sqrt(1 + slope²)`, `travelling`, `secondary` (it is still needed later for the hue term), and `sx * sx` for the flare. Storing `sx²` rather than `sx` saves a multiply per texel and is all the flare exponent uses. The row loop then loads these with `LoadU` and keeps only the `dist`-dependent math. The sibling styles get the same treatment, contour flow caching its column sin/cos and aurora veil its curtain terms per column, so I follow their layout: a `thread_local std::vector<float>` that is grown but never shrunk, sliced into consecutive segments of `padded` floats.

I could hoist per row instead, but the row doesn't carry the expensive terms, so that buys nothing. Recomputing once per block rather than caching across blocks keeps this stateless with respect to frames, since `t`, `psi`, `waves` and the polynomial coefficients are per-frame values. Thread-local storage matters because blocks are probably rendered on several threads at once. A shared buffer would race, and allocating per call would eat some of the gain.

Edge cases: the column loop steps by `lanes` and stores full vectors, so the last store can run past `target.x1 - target.x0`. I round `padded` up to a multiple of `lanes` so each segment has room for that tail, and because the segments are spaced `padded` apart, one term's overhang never spills into the next. The row loop reads exactly the offsets that were written, so the padding values are harmless. A zero-width block gives `padded` of zero and both column loops skip. The index is `i - target.x0` cast to `size_t`, which is non-negative inside the loop. I add `#include <vector>` for the buffer.

Arithmetic should be the same: every hoisted expression keeps the operation order it had before, just evaluated at a different moment, and `sx * sx` is the same product the flare took before. With the same inputs, lane for lane, the results should be bit-identical. The only difference is that the hoisted terms, the flare exponent's `sx²` among them, are now read from memory. Nothing outside this function needs changing, since its signature and output are untouched.

A test should render an airglow frame through the CPU path at a few block sizes, including one whose width isn't a multiple of the lane count, and compare against a reference from the previous implementation. I'd expect an exact match, or a tight tolerance if reordering ever creeps in. It's also worth rendering two differently sized blocks on one thread in sequence, to confirm that buffer reuse and resizing leave no stale values behind.